Several notifier factories, including the services and dashboard ones, copy the same boilerplate to keep their notifier scoped to the signed-in account. Each copy can drift or be missed when a new account-scoped notifier arrives. We want one shared way to follow account changes so all of them behave identically.

Today makeServicesNotifier reads authProvider and takes a raw pointer to the notifier. It calls setAccount(dashboardAccountKey(auth.state())) once, then connects NotifierBase::changed on the auth notifier, with the raw notifier as context, to call the same thing again. makeDashboardNotifier repeats this block line for line. The duplication is the whole problem. It also makes this file depend on the auth and dashboard provider headers only to compute an account key.

I will move that logic into one helper, followSignedInAccount(container, notifier), in a new account_scope header. Each factory then makes a single call. A per-class base or mixin is the obvious alternative, but these notifiers have unrelated constructors. A free function that takes anything with setAccount is less intrusive. The helper has to keep the same order: set the account right away, then reconnect. It also has to keep the notifier as the connection context, so the lambda dies with the notifier. I should check whether other factories still repeat the pattern, and whether the removed includes are still needed anywhere in this file. A test should check three things: the initial account is applied, a sign-in change updates it, and a destroyed notifier is no longer called.